Today the log file that LogMessage appends to holds only the bare message text. It has no time and no mention of which disk image the message concerns. A message that spans several lines also spills over several lines of the log. That makes the log hard to read after the fact. Each logged entry should be one line that gives the local date and time, the image being worked on when one is known, and then the message.

Right now RunBox writes the message text straight to the log with fprintf and a trailing newline whenever log is set. Catalogue messages often have an insert on one line and the text on the next, as with "x.img" above "file not found". So one event becomes several unlabelled log lines with no time and no context. The module has no idea which image is open, so I need a small setter, SetLogImage, that callers use when they open or work on an image. It can sit on a function-local static string, which avoids worrying about the order in which statics are initialised. Probably the CLI and UI entry points then need to call it, and that still needs a look. I prefer formatting the line in one LogLine helper over changing each caller's text, because the log is the only place that wants this shape. The boxes themselves stay as they are.

LogLine stamps "%Y-%m-%d %H:%M:%S" through localtime_r and strftime. If localtime_r fails, the stamp stays empty rather than garbage. It adds "image: " only when an image is set. It turns each newline into "; " and drops carriage returns, so the entry stays on one line. The header comment for LogFilePath should describe the "time image: message" shape. The tests must stop comparing the log exactly. They should match the timestamp with a pattern, check both an empty image and a path with a space in it, and check that a two-line message is joined with "; ". The CLI test should compare only what follows the stamp.